Several sources in the project no longer match the agreed formatting. Lines run past the column width the team now wants, and lambdas passed as call arguments are laid out inconsistently. In the script-control code, for example, some one-line property getters and the class-registration block are wider than the limit. Reading and reviewing is harder, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the narrower width and the consistent lambda layout. Behaviour must not change, so the script control still registers and reports errors exactly as it does today.

In this file, the error object's property accessors (get_Number, get_Line, get_Column, get_HelpContext, get_Description) are written as single-line bodies. They forward to the Read or Text helpers with a small lambda or a member pointer. Several of these lines are wider than the width the project now wants. QyrRegisterScriptControl passes a lambda to std::call_once. That lambda fills a CLASSREGINFO, adds it to CClassRegistry, builds a CClassFactory around a second, nested lambda that creates a CScriptControl, and calls CoRegisterClassObject. Both lambdas are written in a compact, attached-brace style that does not match how lambda arguments should look.

Nothing here is functionally wrong. The need is purely about layout. The same rewrap is going on in the OPC connection-point and server wrappers, where long parameter lists and a conditional QueryInterface expression get broken to fit. So I want this file to follow the same mechanical rule rather than hand-tuned exceptions. Running the formatter over it, instead of editing lines by eye, keeps the result consistent with the other sources and stable on the next reformat.

I could keep the short getters on one line by shortening identifiers or pulling the lambdas out into named helpers. That would change code only to satisfy a width rule, and it would make the accessors differ from each other in structure. Letting the formatter expand only the bodies that overflow is less invasive. As a result, get_Source and get_Text stay on one line because they still fit, while get_Description, whose member name is longer, gets broken onto separate lines. That mix looks a little uneven, but it is simply what the rule produces, and I would rather accept it than fight the tool. For the registration block, the lambda passed to call_once and the factory lambda nested inside it both get their braces on their own lines, with deeper indentation. The CoRegisterClassObject arguments are rewrapped so the call fits.

The care needed is that the change really is whitespace only in this file. The static once_flag and result, the capture-less lambdas, the explicit -> HRESULT return type on the factory lambda, the REGCLS_MULTIPLEUSE and CLSCTX_INPROC_SERVER flags, and the cookie variable must all come through token-for-token. The same goes for the Read and Text arguments in each getter. Other files in the same batch carry real behaviour changes, such as the bridge call arities used by the script prelude. So I should not describe the whole batch as cosmetic, only this file.

For verification, the build must compile cleanly. A format check over the file should report no differences once it is done, which is what stops the style from drifting again. Existing tests that create the script control through its registered class and read back error Number, Line, Column, Description and Source should pass unchanged. Those tests are the guard that the reformat altered nothing semantic.